When the desktop program opens a purchasing database on a server that needs a password, a mistyped password just fails with an error. The user has to start the open over to be asked again. Instead, the program should ask again right away, showing the server's reason, until the password works or the user cancels. Only a password that actually opened the server should be remembered for the session.

Today OpenDatabaseAskingPassword loops on TMainData::Open. On DatabasePasswordNeeded it asks once, stores the typed text in SessionPasswords, and retries. If that retry fails with any DatabaseError, it erases the stored password and rethrows. A typo therefore ends the whole open. The cause is that the connection layer cannot tell "password refused" apart from any other failure to connect. So PgConnection has to throw a distinct DatabasePasswordRefused when PQconnectionUsedPassword says a password was sent, and TMainData::Open's comment should say so. Other failures, such as an unreachable host, stay plain DatabaseError and still end the open, since asking again would not help.

In the login code I keep the candidate password in a local variable. It goes into SessionPasswords only after Open succeeds, so a wrong guess is never cached. A refused password that was cached earlier is erased. Both prompts share one small asking helper. An empty entry or a cancel rethrows the error that led to the prompt. Tests should pin down several cases. A wrong password followed by a right one opens the database and caches only the right one. Cancelling after a refusal throws DatabasePasswordRefused. A non-password connection failure is not retried. The header comment also needs updating.